The gambling board layer's anonymous-namespace helpers need tidying. A speed constant there is declared but no code reads it, which can draw unused-variable warnings and leaves readers unsure whether it still governs the spin. The sprite helper's generic name hides that it also applies a scale, and a name that plain could easily be shadowed by, or collide with, a similar helper elsewhere in the project. The board should build exactly as it does now: same sprites, positions, z-orders and scaling. The goal is clearer intent and a quieter build, with no change to how anything looks or behaves.

In this file's anonymous namespace, `frameSprite(frame, scale)` looks up a frame in the shared `CCSpriteFrameCache`, builds a `CCSprite` from it and, if that succeeds, sets its scale. `buildBoard` uses it for the scroll, the board, the off lamps in the two columns and the `litLamps` array, always passing `gArtworkScale`. Next to it sits `kFullSpeed = 1500.0f`. No code I will touch reads it, and I still need to search the file for any other use before I delete it. If none turns up, it is dead weight that hints at a spin speed it does not actually control.

For the helper, I prefer a rename to a bigger refactor such as folding the scale into the callers or adding an unscaled overload. Every caller wants scaling, so the behaviour is right and only the name falls short. I will call it `scaledFrameSprite`, which says what it returns. It also makes a clash less likely if a plainer `frameSprite` exists, or is added, in a shared header. Whether one already exists is something I should check, because an unqualified call could quietly resolve to the wrong function. Since the helper lives in an anonymous namespace, nothing outside this file can refer to it, so I only have to update the calls inside `buildBoard`, and any others later in the file if there are some.

The null handling stays the same: callers still test the returned pointer, and the lamp loop still skips null entries with `continue`. No visible behaviour changes. The checks that matter are that the file compiles with no unused-constant warning, and that the board still shows the scroll, the board, ten off lamps and the hidden lit lamps at the same positions and scale.